When the iteration listing is switched on, it does not show what happens to the average-information (AI) matrix inside an iteration. There is no view of the AI matrix before the working variables are absorbed or after, and no row for the scale parameter. The timing listing also has no marks between the working-variable, AI and score steps. The detail listing does not report how much of the DGGIU workspace is in use against what is allocated. These outputs are wanted so that a failing or slow fit can be diagnosed step by step.

Today `Iteration::run` goes straight from `outlier_statistics` through `ai_and_inverse` to `scale_ai`. Nothing is listed in between, so the AI matrix is never written either before or after absorption. `list_scores` writes its score vector only under `flags.detail` and stamps no time. `g_working_variables` adds `g_logdet` to `loglik` and returns without saying anything about the workspace counters `cnv_inuse` and `cnv_alloc`.

I will add two listing steps to the step table rather than writing output from inside `ai_and_inverse`. That keeps the computing steps free of output and follows the pattern already used by `list_absorbed`, `list_scores` and `list_update`. `list_ai` goes just before `ai_and_inverse`, so it probably sees the matrix before absorption. `list_ai_absorbed` goes just after, before `scale_ai`.

Each step plots `ai_packed` through `w6vplt` when either detail or timing is on. When detail is on and `scale >= 1`, it also writes the scale parameter's row, with `wv_of(scale)` used as the row index. The timing stamps are " WV formed" in `list_ai` and " Score formed" in `list_scores`; both appear under timing alone. " Ci reordered" is stamped only under detail. The workspace line "DGGIU uses " is also detail-only.

The row writer is a new helper, `write_row`, in the iteration listing module, with a declaration in its header. It prints " Y row " and the index, then row i of the packed symmetric matrix. The element (i, j) with i <= j is found through `lumexa::packed_index`.

There are a few edge cases to guard. The length passed to `w6vplt` is clamped to the smaller of `npacked` and `ai_packed.size()`, so a short array is never read past its end. A `scale` below 1 means there is no scale parameter, so no row is written. Inside `write_row`, an index outside 1..n or a packed array smaller than n(n+1)/2 returns silently instead of indexing out of range.

A test should check each flag setting. With detail on, the listing should hold the "AI " and " AIabs " blocks, a " Y row " line for the scale parameter's working variable, and the "DGGIU uses " values. With timing only, it should hold the plots and the " WV formed" and " Score formed" stamps, but no row and no " Ci reordered". With neither flag, nothing new should appear. `write_row` should also be tested directly on a small packed matrix, including the out-of-range cases.